The program loads its OLA client and its remote-control network part from companion modules that sit beside it. Today any file with the right name and entry symbol is accepted. A module left over from another version or build, beside a newer program, has its entry called anyway, which can crash the program or misbehave in ways that are hard to trace. It is also looked up at a location fixed when the program was built. A stale or foreign module should be refused before anything of it runs, with a plain one-time explanation and a reinstall hint. The output should then act as though the module were absent.

Right now findCompanionModule looks in three places: the executable's folder, the program's ../lib/korvanel folder, and a path fixed at build time that callers pass in (KORVANEL_OLA_MODULE_BUILT, KORVANEL_REMOTE_MODULE_BUILT). The OLA client and RemoteServer::load each call dlopen, then dlsym their entry symbol, and call it if it exists. Nothing checks that the module matches the program. The only failure they can report is dlerror() text. An old korvanel-ola.so with the same entry name gets used with whatever object layout it was built against.

I want the module to describe itself first. Each module exports korvanel_module_info, which returns a kind, an interface version and a build id. A single loadCompanionModule in this file opens the file with the same flags as before (RTLD_NOW, RTLD_LOCAL, RTLD_NODELETE, never unloaded, because what the module pulls in keeps its own state). It then asks for the info and compares it, in order, against a ModuleWanted that the caller supplies. Only after all of that passes does it look up the entry. The result says why it stopped: NoInfo, OtherKind, OtherInterface, OtherBuild, NoEntry, or a load failure. The NotLoaded case comes from the result's default, since the dlopen failure path only fills loaderError, so the header needs to default refusal to NotLoaded. I use one loader and not a version check copied into each caller, so the two callers cannot drift apart. moduleRefusalText gives the English wording the OLA side prints to stderr. RemoteServer maps the same refusals to its own translated messages.

I am also narrowing the lookup to places relative to the program only. The build-time fallback goes. findCompanionModule takes the program folder and returns nothing if that folder is empty or not absolute, or if the file name contains a slash. A one-argument overload supplies executableFolder(), and the two callers switch to it. Checks to keep in mind: a module whose info function returns null counts as NoInfo. A null kind or build id is refused, not handed to strcmp. dlerror() is cleared before dlopen and before the entry lookup, so stale text does not leak into the message.

Other places need to change with this. The OLA module gains korvanel_module_info using OlaClientModuleKind, OlaClientInterfaceVersion and KORVANEL_OLA_MODULE_BUILD_ID. The remote module needs the same. The build still needs a look so that both the program and the modules get the same build-id defines. ModuleOlaClient keeps reporting once and then sets m_failed, because the worker retries every few seconds. It also gains unavailable() so the output can show Unavailable, as it does when no module exists. A makeOlaClientFromModule entry point lets tests load a module from a given path.

Tests should load fake modules: one with an old interface, one with no info, and one from another build. Their entries abort, so if the test passes, the entry was never called. For each, connect fails twice, stderr starts with "korvanel: OLA module <path>: ", contains the specific reason, and has exactly one line. unavailable() is true. An OlaOutput built on such a client reaches OlaState::Unavailable and stops without leaving its worker running.